When a content file the game cannot do without fails to load (for example a train or character object file), the program stops on an assertion. Instead, the start should end cleanly after that frame with a failing exit status and a single stderr line saying which file is at fault and why.

Host::turn counts refreshes and terminates once the frame limit is reached, and Host::finish prints the Metal counters and then a summary line to stdout. Nothing here knows about a refused content file. Loaders such as acquireActor now record a refusal rather than asserting, so the host has to pick it up. On each turn, if the host has not already terminated and has no refusal stored, I query platform::contentRefusal(). If it is non-empty, I store it, set _exitStatus to 1 and terminate, so the frame that hit the bad file still completes. I check this before the frame-limit test. That way a refusal that shows up on the last allowed frame still sets the failing status.

In finish, a refused start should not print a summary of a run that never happened. I flush stdout, write "zelvan: " plus the refusal text to stderr, flush again, and return before summaryLine. The Metal counter line comes earlier in finish and still prints. A test should cover four things: a refused object file gives exit status 1, the stderr line names the file's path, no summary line appears, and the run stops after exactly the frame where the refusal occurred.